This source file no longer matches what the project's formatter produces, so running the formatter over it rewrites many lines and every later edit carries unrelated whitespace noise. Case labels sit on one line with their return, one-statement member functions are squeezed onto a single line, and a few expressions are wrapped by hand in a different style. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now the file is formatted by hand in a compact style. In `nomeDi`, each `case Controllo::...:` and its `return` share a line. The same is true of the `QMessageBox::Yes`/`No`/`default` switch at the end of `messageBox`. Several one-statement members of `Tavola` are written on a single line: `abilita`, `abilitato`, `daiFuoco`, `dipingiSfondo`, `impostaTitolo`, `ridottaAIcona` and `finestraDialoghi`. The formatter does not keep any of these shapes. It puts the case body on its own line and expands each short function into a normal braced body.

A few other spots differ in subtler ways. The `connect` for `nuovoGioco_` passes a lambda followed by `Qt::QueuedConnection`. When a lambda is not the last argument, the formatter breaks right after `connect(` and puts the first four arguments on the next line instead of aligning them under the first. In `messageBox`, the `box.setIcon(...)` ternary is split across two lines by hand, but the formatter fits it on one. In `dataOdierna`, the nested ternary that picks "dd", "MM" or "yyyy" needs its first condition padded so the `?` lines up with the following `: ch == u'M' ?` branch. None of this is a real defect, but it means the formatter and the file disagree.

I am bringing the file in line with the formatter instead of tweaking the formatter's settings to accept the current layout. The settings are shared across the project, and other files are being brought to the same style at the same time. For example, the fake window's initial-text map in the tests gets re-aligned braces, and the custom widgets file gets its wrapped expressions redone. Bending the settings to fit one file's habits would only move the mismatch elsewhere. I also do not want to hand-edit toward an approximation. The point is that the formatter's output and the file are byte-for-byte the same.

Behaviour must not move at all, so I check the spots where a reflow could hide a slip. `nomeDi` must keep every controller name mapped to the same string and still fall through to `return ""` after the switch. The new-game action must keep `Qt::QueuedConnection`, so the question still opens only after the menu closes. The comment above that call stays. `messageBox` must still return `kRispostaSi`, `kRispostaNo` or `kRispostaOk` for the same buttons, and still pick `QMessageBox::Critical` only when `pulsanti == core::kErroreCritico`. The date-order loop must keep the same three branches in the same order.

The widgets file, where `Etichetta` and `PulsanteFigura` live, changes alongside this one. It carries real behaviour changes: the label's auto-size computes the text extent itself and sets the indent to zero, and Enter on a focused picture button calls `click()` rather than `animateClick()`. Those need their own careful look and tests. I keep them mentally separate from this file, where the change is layout only.

For verification, the existing tests for the game logic and the window should pass unchanged, because nothing here alters what runs. What really pins this down is running the formatter over the file in a check-only mode and requiring no differences. If the project has, or gains, such a check in its build or CI, this file should now pass it. A quick manual pass should also confirm that the new-game menu item still opens the question after the menu has closed.